The capture fuzzer no longer matches the capture engine it drives. The engine now keeps the order's state (the nest checkbox and the hook that writes the result file) apart from its view, and receives the view only when the form loads. The executed-command types have also been renamed, and some headers have moved. The fuzzer has to build and run against this shape again while exercising exactly what it did before. A given input must still mean the same sequence of actions, and the same checks on the result file must still run.

The fuzzer builds a CaptureEngine from the test environment, the globals, a NullCaptureView and a lambda that calls writeResult(). It keeps the nest checkbox on that view: case 7 sets view_.chkNest, and writeResult copies view_.chkNest into the OrderForm it checks. Form_Load is called with no arguments, and command() produces ScriptedCommand values holding ScriptedDimension and ScriptedTextCmd parts.

The engine no longer works that way. Order state, meaning chkNest and the function that sends or writes the result, now lives in an order object the engine holds by reference. The view is passed to Form_Load. In the replay tool the CaptureWindow wrapper that paired a view with an engine goes away, and the engine is built from env, globals and the window. The command structs are now CommandRecord, DimensionRecord and TextCmdRecord, and the program executor, the event parser and the fake server already use those names. modKVOFunctions has moved under kalvero/, and OrderForm needs its own include from state/.

My plan is to add a test::TestCaptureOrder member, order_, and pass it to the engine in place of the view and the lambda. The writeResult hook goes into order_.send inside the constructor body. Case 7 writes order_.chkNest, writeResult reads order_.chkNest, and the reset step calls engine_.Form_Load(view_). I could instead write a small order type local to the fuzzer. The shared test order is better, because the unit tests probably use it too, and the fuzzer then checks the engine through the same seam they do. I keep NullCaptureView, since the fuzzer only needs a view that takes calls without reacting.

Member order matters. order_ has to be declared before engine_ because the engine holds a reference to it, so I put it between view_ and engine_. Assigning send in the constructor body, after the engine is built, is fine as long as the engine's constructor does not call send. That looks right, but I still need to check it. The lambda captures this and reads in_, which is the first member and is initialised before everything else, so nothing changes there.

The input order must not shift. command() still reads the type code, the ID, field 165, then an optional dimension and an optional text command, each in its own statement. Only the type names change. writeResult still reads the decimal count and then the separator flag. Moving chkNest from the view to the order reads no extra bytes, so existing corpus entries should decode into the same actions. checkResultFile still gets the same OrderForm with chkNest and lblNestID "N17".

To verify, the fuzzer should build with the new includes and run the existing corpus without new findings. The actions that involve nest IDs are the ones to watch. A chkNest value set through case 7 has to reach both the engine and the form passed to checkResultFile, or the result-file checks would compare against an unchecked box. A short fixed input that sets chkNest to 1 and then triggers a write would pin that down.